When the program is killed or crashes in the middle of a charge, the readings received so far are lost. The readings of a run should be kept in a per-user place that survives the crash. At the next start they should be set aside and the user told about them, so a long charge log is not thrown away.

Today FindStartupPaths fills ampelon::StartupPaths with one folder only: the program's folder if it is writable, otherwise the user's home. That folder is meant as the first offer for graph logs. It is not a good home for a recovery journal. An installed program's folder is not writable, and the home folder is cluttered and visible. So I am adding a second member to the struct, the journal folder, and filling it here. On Linux and FreeBSD I follow the XDG state convention: take $XDG_STATE_HOME, and fall back to ~/.local/state when the variable is empty or relative, because the XDG spec says relative paths are to be ignored. I build this by hand because QStandardPaths probably has no state location in the Qt I build against. On other systems I use the writable GenericDataLocation. I append the "Trevanix Ampelon" subfolder and convert to native separators.

The StartupPaths struct and its consumers still need a look for the new member. The code that writes the journal and recovers it at startup lives elsewhere. The process test should set XDG_STATE_HOME into its temp folder and feed readings through a pseudo-terminal. It should wait until charge-journal.log holds them all, then kill the program and restart it. It should then check that the startup message reports 500 readings and that exactly one recovered-*.log file holds the readings with CRLF endings. Reading that message means the test needs separate channels for standard error.